The scenario fuzz driver runs the story by copying the window: it tracks a Timer2 enabled flag through a host override, reads ClickReceived and ChoiceMade to guess whether the story is waiting, and calls IsStuck before driving Timer2Timer. Now that the story can report what each step did, the driver should be driven by that report. It should stop when the story is stuck or has stopped on an error. It should also check that presses made during a modal wait, while a step is running, are refused by the story.

Today the fuzz host keeps a timer2 boolean that SetTimer2Enabled flips, and Run loops while it is true. Each pass reads the story's ClickReceived and ChoiceMade to decide whether to feed a press or pick. Otherwise it checks IsStuck and calls Timer2Timer. That duplicates the window's gating logic in the driver. Timer2Timer now runs a step and returns a StepResult, and it throws and leaves Timer2 off on the first stop. Step returns the same result without touching the timer. So the driver can ask the story directly.

I'll drop the timer2 field and its override, and call story.Step() once per loop iteration. When the kind is AwaitsClick or AwaitsChoice I consume an action as before. When it is RanLine I simply loop again. Anything else (Stuck, Stopped, Idle) ends the run. Using Step rather than Timer2Timer keeps Timer2's enable calls out of the fuzz host. It also means a stop shows up as a result kind, not an exception. The ScenarioError catch still stays, because loading and picks can throw. One subtlety: an AwaitsClick or AwaitsChoice result doesn't mean a line was consumed. The await kinds come back without running anything, so the action feed is what advances them.

In Modal, a mouse press lands while ExecuteLine is in progress, so the step mark is set. MouseDown returns whether it was accepted. The story should refuse it, so an accepted press means the in-step guard failed, and I abort so the fuzzer reports a crash. The 3000-step bound stays as it is. The related restore fuzzer's loop gets the same treatment, and the execution tests pin down the kind, line and CurrentLine reported for each step.